The dialogs are laid out from templates whose rectangles are in dialog units, but the window layer cannot turn those units into pixels. We need one shared conversion, based on the display font's character cell, so every dialog lays out its controls consistently.

The window-geometry layer has helpers like DestroyWindow, the screen size and a fallback frame thickness of 4. It has nothing that maps dialog-template coordinates to pixels. A dialog unit is a quarter of the average character width across and an eighth of the character height down. With the display font's average cell of 6 by 13 pixels, one unit is 6/4 pixels across and 13/8 pixels down. I keep those as integer numerator/denominator pairs (3/2 and 13/8) instead of measuring a live font or using floats. That keeps layouts deterministic and independent of the installed fonts.

Each coordinate is multiplied first and then divided, so integer truncation happens only once. Odd values round down. For example, 1 unit across gives 1 pixel, and 1 unit down gives 1 pixel. Negative inputs truncate toward zero. The declaration goes in the header next to DestroyWindow. A test should pin concrete mappings: (4,8,4,8) becomes (6,13,6,13), and an odd width shows the truncation.